The phase check counts its own unbroken run of seconds before calling the pair reversed or back to normal. The other audio checks need the same raise-and-release timing. They should all count it one way so that it behaves, and can be tested, identically.

Today PhaseCheck::Add turns the correlation into a direction. While both channels carry sound, it sees either a move towards reversal (correlation below phaseLimit) or a move back (not below, which includes NaN). It adds seconds to runSeconds_ while that direction holds. It resets to 0 on anything else, including when a channel is silent. Once the run reaches phaseSeconds, or backSeconds when already reversed, it flips reversed_, which takes a 1e-9 tolerance on the float sum. That logic lives only here, so any other check wanting a held fault would copy it.

I'll move the counting into a shared holder that takes fault, right-state or neither evidence plus the raise and release times. PhaseCheck then only maps its readings. Silence maps to neither, which still holds the state and restarts the count as before. NaN keeps counting as the right state. I still need to check that PhaseCheck::Change matches the holder's change values, and that anything reading reversed_ now asks the holder. A table test should pin the timing down: ten 100 ms slices making a full second, neither or right evidence restarting the raise count, and release needing the full unbroken time.